The keyboard translation tests repeat themselves. The function-key test checks F2 and F10 by name after a loop that already covers F1 to F12. The digit-row test keeps two hand-typed ten-entry tables, one of scancodes and one of keypad keycodes, that have to be kept in step with the loop over digits. The wanted outcome is shorter tests that prove the same things: every F-key, every main-row digit (including when the row prints AZERTY symbols), and keypad digits never arriving as digit codes. This matches the tidying being done across the other test files.

Today the key-table test loops over F1 to F12, expecting codes 111 + n. It then checks F2 and F10 again against keys::kF2 and keys::kF10. Those constants probably equal the loop's values, so the extra checks add nothing, and I can drop them. The digit test builds a scancode array for SDL_SCANCODE_0..9 and translates SDLK_0 + d with row[d]. It also translates SDLK_AMPERSAND with the same scancode to mimic AZERTY. A second loop then walks a separate keypad array and checks that no keypad key yields a code from 48 to 57.

I want one loop over d. Each pass presses the main-row digit with the normal press helper. It then derives that key's scancode from the keycode itself with a scancode_of helper, and pairs that scancode with SDLK_AMPERSAND for the AZERTY case. I still need to confirm that helper exists in the test support code, or add it there. Deriving the scancode rather than indexing a table keeps the keycode and scancode from drifting apart. The keypad check moves into the same loop. One edge case matters here: in SDL the keypad keycodes run KP_1 through KP_9 with KP_0 after them, not before. So I can't write SDLK_KP_0 + d. I use SDLK_KP_0 for zero and SDLK_KP_1 + d - 1 for the rest. The failure message becomes "keypad" plus the digit, since there is no longer a keycode variable to pass to SDL_GetKeyName.

The tests should still pin down the same behaviour. Each digit comes from the main row whatever symbol it prints, and all ten keypad digits stay out of the 48 to 57 range. Nothing in the translation code itself needs to change.